Two test files each carry their own copy of a routine that finds the part of a decoded picture lying outside the black bands. Both copies use the same brightness cut of 40. The measurement should live once in the shared media-facts code, so tests that check shape or orientation all measure it the same way.

Right now the turned-source test and the todays-formats test each define a local Area struct and a PictureArea function. Each one scans the kept luma for pixels above 40 and grows a bounding box, with right and bottom exclusive. The two structs are already different: one has Width and Height helpers and one does not. If I tweak one copy, the other will quietly drift from it. I will declare a PictureArea struct with Width and Height next to LumaPsnr in the header, and a BrightArea function. BrightArea takes the picture, its width and height, and a threshold defaulting to 40, so both callers keep today's behaviour without passing anything.

There is one edge the local copies ignore. If the picture's luma was not kept, indexing reads past the vector. So BrightArea throws MediaError when the luma holds fewer than width times height samples, the same way LumaPsnr guards its own input. A picture with nothing above the threshold still returns the inverted box, {width, height, 0, 0}, whose width and height are zero or negative. WhiteCorner already rejects boxes under 8 pixels, so it copes with that. The formats test keeps PictureArea values in its case table, so it needs the aggregate braces to work with the default member initialisers. The existing expected boxes, such as {0, 30, 320, 210}, should keep passing unchanged.